When an SMC key does not answer, the read correctly returns an empty value, but that miss seems to be remembered. A key that fails only once, for example because of a passing driver error, should be looked up again and read normally later.

Reading an absent key such as "XXXX" through smcReadKey succeeds with dataSize 0, and the key name is copied into the value. That behaviour is right and stays. The trouble is that the key-info lookup is probably cached, and the cache likely stores the failed lookup as well. After one bad answer the key would then read as empty for the whole life of the process, even once the SMC or driver answers properly. The fix I want is to add to the cache only those lookups that succeed. I do not want an expiry time or a retry count on misses, because that adds timing to a hot path for little gain.

The test keeps the existing checks on the empty read. It then asserts that the cache holds nothing, which needs a small testing hook that reports the cache size, something like smcKeyInfoCacheCountForTesting. After that it makes the fake SMC answer "XXXX" as a "ui8 " with the byte 9, reads the key again, and expects bytes[0] to be 9. Before relying on the count, I still need to confirm how the fixture resets the cache between tests.